Every time a note window is shown, including when saved open notes come back at startup, the task data is marked as modified. The save then runs and rewrites the data file even when nothing changed. Showing a note exactly as it was saved should leave nothing to save. Opening a note anew, or moving it back onto the screen, should still count as a change.

At the end of TFormNote::FormShow I set DataModified = true unconditionally. DataModified is now a flag that tells its watchers when it is set, and the save timer appears to start on that rather than on a clock. So an unconditional set means every start that restores open notes schedules a save of unchanged data. Showing can really change only two things in the task. It can set NoteOpen, and it can move Left/Top, probably in the placement code that follows FStoredPlace when a stored position is off screen.

So before anything runs I record Task->NoteOpen and the point (Left, Top). At the end I set the flag only if the note was not open before or the point has moved. Comparing before and after is simpler than setting the flag inside each branch of the placement code, and it stays right if that code changes. A note that was never placed starts at NoPosition and is also closed, so it still counts as a change. A test should check three cases. A note saved open at a visible place must leave DataModified false. A note that was closed must set it. A note saved open off screen, for example at -5000,-5000, must set it. In every case NoteOpen should be true once the note is shown.